A box pasted into a text box's text is anchored at its unit, but the simulated host treats its record like any box on the spread. A plug-in that reads such a box's record gets absolute spread coordinates. When it writes a record back, the box moves wherever the record says and leaves its anchor. Anchored tables sized to a text box show the problem: they end up wherever their bounds were computed, not at the anchor. The host should keep an anchored box at its anchor, at the text box's inner top-left corner. Reads should report the record relative to that place. Writes should change only the box's size.

Today PasteIntoText works out the text box's inner top-left corner inline. It takes the text box's bounds, adds the left and top insets, and moves the copy by the difference from the held box's own top-left. After that, nothing remembers that the box belongs at that spot. GetBoxRecord hands back the stored record unchanged, and PutBoxRecord stores whatever the plug-in writes. So an anchored box drifts as soon as a plug-in writes new bounds to it. A plug-in that reasons about the box relative to its anchor also sees spread coordinates it should not.

The anchor's place needs to be computable on demand, so I am pulling the corner calculation into a small helper, InnerCorner, that both the paste and a new query can share. AnchorPlace takes a box, looks up its anchoredIn text box, and reports that inner corner, or false when the box isn't anchored or the text box is gone. Lines aren't composed in this host, so the text box's inner corner is the whole answer. The sum of bound and inset can overflow a Fixed, so I widen it to 64 bits and clamp. The paste previously did this arithmetic unguarded.

Other parts need changes too. GetBoxRecord should shift a copy of the record by the negated anchor place, so the plug-in reads it with the anchor at 0, 0. PutBoxRecord should move the written record so its top-left sits at the anchor, keeping only its size. I compute the top-left with min of the bound pairs and read it through a RecordBounds split out of BoxBounds, so outline shapes count. If the needed offset isn't a valid coordinate, the write fails with a bad-parameter error rather than storing something wrong. Boxes that aren't anchored must behave exactly as before.

Tests should pin down several things. An oval pasted into text reads back at 0, 0 with its size intact. A larger record written far away grows the box but leaves it at the text box's corner. A spread box keeps the place it was given. The table-sizing test should now expect the anchored table at the text box's inner corner, not one point inside it.